Dragging rows onto the playlist only works when they are released on an existing row. Dropping into the empty area below the last row does nothing, even though that is the natural place to put items at the end. Such a drop should move playlist rows to the end or append browser items, and it should also work on an empty playlist.

Today TrackGridView::dragMoveEvent accepts a drag only when gridRowAt returns a data row (1 or more). dropEvent also refuses anything where that row is below 1. gridRowAt returns -1 for the blank viewport under the last row, so the user gets a refusal cursor there. I want the whole viewport to accept drags that carry track rows. The header sits outside the viewport, so it stays out of the drop area. A point that hits no row should map to rowCount(), one past the last data row. I'll put that mapping in a small helper, dropRowAt, declared beside gridRowAt, and have dropEvent emit rowsDropped with its result. The rowsDropped comment has to say what the value means.

On the receiving side, rowCount() is already a legal target for MoveSelected and for the append path. PlaylistAdder's drag-over check (row > 0) accepts it as it is, so that side probably needs only comment updates. A test should cover three cases. A browser item dropped on an empty playlist gets appended. Selected playlist rows dropped at rowCount() end up at the end, stay selected, and are renumbered. A target of rowCount()+1 leaves the playlist unchanged.